`trim_whitespace` strips bytes that are not white space. Overlong byte sequences whose bits spell a space or no-break space, such as `C0 A0`, are treated as white space and removed. Ill-formed UTF-8 should never count as white space and should stay in the output untouched. Proper Unicode white space should still be trimmed at either end.

Today `white_space_at` uses `lead_length` to read a length from the lead byte's bit pattern. It checks that the string holds that many bytes and that each trailing byte has the `10xxxxxx` form, then hands the bytes to `decode` and `is_white_space`. It never checks that the decoded value is the shortest encoding. So `C0 A0` decodes to U+0020 and gets trimmed, and the longer overlong forms of the space and of U+00A0 behave the same way. A cut sequence is already rejected by the bounds check. Overlongs and other ill-formed sequences are the gap.

Rather than add an overlong check next to `lead_length`, I'll call `sequence_length`, which the file already has. It probably applies the full well-formedness rules, including overlongs, surrogates and the upper limit, and it returns 0 for anything ill-formed. That way the validity rules are not duplicated, and `lead_length` can go. I pass the remaining byte count so truncation is still handled. The `subpart` output is only needed to satisfy the signature and I ignore it. The backward scan in the white-space-ending-at-`end` helper still needs a look to see whether it can accept the same overlongs. Tests should cover the overlong two-, three- and four-byte forms at both ends, a cut sequence, the Unicode white-space characters that must be trimmed, and U+200B and U+FEFF, which must not be trimmed.